The import code and the results-saving code each do their own string trimming and upper-casing. The import side uses its own helpers, and the saving code keeps a private trim function. The same normalisation of database codes, table-name prefixes and comment text should happen in one place that every caller shares, so that selecting, validating, merging and saving databases agree on what counts as the same code or extension. Behaviour for ordinary space-padded ASCII codes and file names must stay the same: duplicate detection, `.dbf` extension checks and KAV name-prefix checks should accept and reject exactly what they do today.

Today the import routines normalise text through local helpers. `QuitaCodigo` and `mnuAAgregarBD_Click` compare `SinBlancos(*it)` with the incoming code to find or reject an entry in `CodigosSeleccionados`. `EsFicherodeEntradaValido` upper-cases the extension with `Mayusculas` and checks it against "DBF". It does the same with the first 5 or 6 characters of the name, checking them against ESTRP/ECUAS or the `kValidos` list. The generation routine and `MuestraProvinciasSeleccionadas` use `SinBlancos` too, and the saving code has its own `recortarEspacios`, which strips only ' ' from both ends. That makes several spellings of one operation, and nothing keeps them in step.

I will route all of these through the store layer's `trimSpaces` and `toUpperAscii`, including `store/Text.h` wherever they are used, and drop `recortarEspacios`. I am not picking one of the import helpers to share, because the saving code already sits beside the store layer, and a neutral text header avoids making it depend on import code. `Izquierda` and `Caracteres` stay as they are. Here they only slice and measure; they do not normalise.

The edge cases are about semantics. `recortarEspacios` trims only spaces, so `trimSpaces` has to behave the same for comment text. I still need to check whether `SinBlancos` also stripped tabs or other whitespace. If it did, padded codes read from DBF fields could compare differently. `toUpperAscii` leaves non-ASCII bytes alone. For the extension and prefix checks that cannot change the outcome, since every target literal is ASCII. For the `EliminaDuplicados` table names it matters only if a base name were non-ASCII, which is unlikely. Tests should pin down a few things. A code padded with spaces must still be found and removed, and must still be rejected as a duplicate. Lower-case "x.dbf" must pass the extension check, and "estrp" or "datdef" prefixes must pass the name check. A comment with leading and trailing spaces must be saved trimmed, and interior spaces must be kept.